The hand-made well-data fake used in tests fails every call with code 5, which the IPR dialog now reads as "job lost". Tests need a refused call to look like an ordinary failure by default, while still being able to make the job lost (33, 5) when a test wants that.

Today the fake's call helper logs the name and, for a name in failing, writes an Orvapi_error_t with the fixed id 5 and returns false. The IPR dialog is gaining a path where a failure that means the job is lost is kept in lost_job instead of being shown in a warning box. Because 5 is one of those codes, every existing IPR dialog failure test would drift onto that path and stop checking the warning box. So I give the fake a failure_code member that defaults to 47, meaning a job that refuses the call. A test that wants a lost job sets it to 33, 35 or 5. A per-name map of codes would be more than any test needs.

Other tests depend on the old code. The job_data test compares against the job fake's 5, so it has to set wells.failure_code to 5. The well_table refresh test should compare against fake.failure_code rather than a literal. The new dialog test should pin down that each lost-job code leaves no box, sets lost_job, and closes the dialog. The header comment has to describe the default code too.